Switching the interface language only partly works. The main window and script editor follow the switch, but the text tool, print window, about window, update panel and donation panel keep the captions, hints and list items they were built with. The print window in particular fixes its texts when it is created. Every open window should follow a switch and come back to English cleanly. Longer translations should still fit: the donation caption should scroll only when it is too wide, and the main menu should hold its entries in Japanese, Chinese and Russian. Typing digits or "+" into the print window's margin box must not zoom the picture. Ctrl+V in the text tool must paste the clipboard's text, not its picture.

The language test today opens only the script editor and selects an effect, then checks for leftover French or German through AllReadable, which probably walks whatever the window registry knows about. A window that never registers for translation would pass unnoticed. The print window shows why this is a real gap. Its headings, the set-up hint and the scaling choices are built with Tr at construction, so they stay in the start-up language. Its left column is also 132 wide, too narrow for longer captions. I'll give those texts keys so the translation pass can redo them, widen the column, and tell the PDF choice apart by its item data rather than its caption.

For the test, I'll open all of them: the text tool, the print window, a SplashWindow handed to SetSplash with a scope guard so it is detached whatever happens, the update panel with versions 4.21 and 4.20, and the donation panel. I'll read the texts straight from the roots (the main window, the about window, the editor) instead of the registry. I'll also check one text per window against DisplayText for each language. The update message is a sentence with the version substituted, so I'll compare its start, and the last printer entry against the PDF caption. I'll return early once a comparison fails, so one broken window doesn't bury the rest in noise.

ReadableTexts collects whole strings. The update panel's message probably spans several lines, and the leftover-language sets hold single entries, so a whole multi-line string would never match. Splitting each text on newlines before dropping empties makes those checks see line-sized pieces.

The donation caption is keyed with leading spaces ("         Buy me a coffee") and shows trimmed. The rule to pin down is that it scrolls exactly when its text is wider than the label plus one pixel. In Russian that may go either way, so there I'll compare IsScrolling to the width test itself. To force the long case, I'll build a deliberately wordy translation and retranslate the panel. Back in English it must rest, and after Close it must stop scrolling while keeping the German text. For the menu, I'll switch to ja, zh and ru, make the window tall enough, and check that the content's size hint fits within the menu height measured at start, less two.

The old digit test sent keys straight to the NumberBox's edit, which bypasses the way a real keyboard event finds its target and shortcuts. I'll send each key to QApplication::focusWidget after waiting until the intended box really has focus. The print window's margin box gets the same treatment as the side-tool boxes, including a "+" that must not zoom. The paste test had only text on the clipboard, so it never tested the choice between text and picture. Putting both a string and an 8×8 image on it makes the test meaningful. The text tool's edit and the script editor's memo must both get the string, and neither the image nor the history may change.

Elsewhere, the screenshot tool should capture these panels per language, and the print window's spin boxes lose their arrow buttons. The widths and keyed texts in the panels still need checking against what these tests expect.